The extraction and merge jobs are tied to the main window. Each one reaches for that window's particular edit boxes and labels on its own, so every caller has to trust that the right page is filled in. The batch program also keeps its own second list of those same control ids. The text, toolkit and job code sits inside the app's folder, so the batch program, the tests and the benchmarks all reach into app internals to use it. I want a job to be told which page it works on, and the shared code to stand apart from the app. Results must not change.

At the moment the batch program fills a JobPage for each job: the inputs in command-line order, the output, the old and new separators, and a status label. It builds that JobPage by naming raw main-window controls such as 编辑框_提取_输入, 编辑框_提取_分隔符旧1 and 透明标签9. ExtractionOf returns jobs::ExtractColumns as it is, which works because the job takes only a Toolkit&. The merge path wraps jobs::MergeTextsWith(toolkit, partners). So the jobs must find their controls by themselves, and the batch program repeats that knowledge in its own table. If one side changes without the other, the batch program fills boxes the job never reads.

The real cause is that the jobs have no idea of a page. I will pass the page in: ExtractColumns(toolkit, page), MergeTexts(toolkit, page), and MergeTextsWith(toolkit, page, partners). The page descriptions come from the main window's controls header. That makes that header the one place where the controls are named. The job library no longer needs to include window headers, so it can leave app/ and become its own jobs/ tree, next to text/ and toolkit/. I considered keeping the zero-argument overloads as thin forwarders, but that would leave the hidden coupling in place. I would sooner update every caller: the window commands that start the worker thread, the batch program, and the tests.

In the batch file I will build both JobPage tables from the page fields instead of from the raw ids. The merge page's name would now clash with the page description once it is in scope, so I will rename the local tables to kExtractJob and kMergeJob. Their layout stays the same, and the merge inputs keep the order text1 then text2. ExtractionOf can no longer hand back the bare function, so it returns a lambda that captures nothing and calls ExtractColumns with the extraction page. The two merge lambdas keep their captures as they are, the reference to partners and the shared_ptr of_block, and only gain the page argument. I will also update the JobPage comment: these are the controls the batch program fills and reads around a job, on the job's own page.

The detail I must get exactly right is that each page field holds the same control the old table named. That covers the odd case where the merge separators carry the 提取 names with a 1 suffix, and the status labels 透明标签2 and 透明标签9. If one field points at a different control, the batch program will probably fill a box the job ignores and quietly fall back to defaults. That will need a check against the page definitions.

Beyond this file, the include paths change everywhere: app/jobs becomes jobs, app/text becomes text, app/toolkit becomes toolkit, and app/windows becomes app. The update window controls move under update/. windows::ToolWindows becomes app::ToolWindows in the tests, the Win32 window test and the drop benchmark. Block-level code that only uses byte_mask, text_encoding and line_ends just needs its includes adjusted.

For tests, the existing comparisons between window and batch should keep passing unchanged. Those are WindowExtract, WindowMerge and the Extracted helper, which now call the jobs with kExtractionPage or kMergePage, and they pin that batch output equals what the window produces. The Win32 comparison against ExtractedInMemory should also still agree. A small compile-time or unit check would be worth adding too. It would confirm that kExtractJob and kMergeJob resolve to the same control ids the window tests write into, so a drifting page field fails loudly rather than as a mismatched separator.